In the solar output window, cancelling the input form still leaves what was typed in the document's record. The report does not change and the document is not marked as changed, yet a later recalculation or save silently picks up the abandoned values. It should be the reverse. A cancelled edit, whether by the Cancel button or by Escape, should never reach the record, the report, a recalculation or the saved file. The typing should only come back the next time the form opens, so the user can pick up where they left off. OK should then apply it, recalculate and mark the document changed.

Right now CmEditInputs lets the form write straight into the window's record. The existing test accepts this: after a Cancel that typed "2" into the zone field, it expects Record().zone to read "2". Only the recalculation and the Changed flag are held back. So the record holds values the user rejected, and the next Recalculate or SaveFile uses them. A file that says one thing while the report says another is the bug. The Escape key was never exercised either, so I can't be sure it takes the same path as the Cancel button.

One obvious fix is to snapshot the record before the dialog and restore it on Cancel. That throws away the typing, though, and keeping it for the next edit is deliberate. Instead I want the cancelled typing held beside the record. The form shows it on the next opening, OK copies it into the record, and Cancel leaves the record as it was after the last OK. The rain attenuation, budget and TLE windows need the same rule, and their tests are moving to the same wording. That suggests this behaviour belongs in shared edit handling rather than in each window, but I still need to check how each window wires its form. Reading a file should probably drop any pending typing, as the budget test expects.

There are two edge cases. First, Escape has to end the dialog exactly as Cancel does. Second, a Cancel that changes nothing must not wipe the kept typing, or the next opening would show the record's value instead.

The test runs once for each way of cancelling, using the shared kCancelEnds, TypeThenEnd and ReadThenPress helpers. Each run uses a fresh window filled with London, whose zone is "0". After typing "2" and cancelling, the test checks four things. The record still says "0". The report is unchanged, even after an explicit Recalculate. Changed stays false. A file saved and loaded back into a new window still has zone "0". Then the form is opened again: it must show "2", and pressing OK must put "2" in the record, change the report and mark the document changed.